Several problems show up when a folder of plain-text notes is mirrored. A long title yields a file name over the 255-byte limit most file systems have, so the file can't be written. A file that already matches its note, such as one from another computer, never counts as the note's mirror, so deleting it outside does nothing. Editing a file's first line retitles the note but leaves the file under its old name, and the note is then taken for deleted at the next start. An undecodable file is read again on every scan. Scan timing also mixes one-off work with routine watching.

Today a note's file title is just its title, or the title plus " (n)" in freeFileTitle and assignFileTitles, with nothing limiting the length. After escaping, a character like ':' becomes three bytes ("%3A"), and in UTF-8 a non-ASCII character takes two to four bytes, so a title of a few hundred characters easily passes 255 bytes. replaceFile also writes through path + ".vn-part", and that fails for any name close to the limit even when the final name fits. I want one function that gives the file title for the n-th note of a title. It should keep " (n)" whole and cut the title itself to fit 255 bytes minus ".txt". I'll use it in freeFileTitle, in assignFileTitles, and in both of their fallbacks.

For the cut, I count bytes per unit instead of encoding again and again. An escaped character or anything from 0x800 up takes three bytes, a surrogate pair takes four, 0x80 and up takes two, and the rest take one. If the title has at most budget/3 units it fits anyway and I can skip the count. A cut must never split a pair. It also shouldn't split a base letter from its combining accent, so I move the cut back to the previous grapheme boundary with QTextBoundaryFinder, unless that would leave nothing. The temporary file keeps the plain suffix whenever the name allows it. Otherwise I use a short ".vn-part-" name built from a hash of the file name, in the same folder so the rename stays on one file system.

Next, the in-step case. When syncFile finds neither the file nor the note changed and the note has no filemodify, the program has never owned that file, so deleting it outside doesn't trash the note. I'll set filemodify to the file's time at that point. In reconcile I'll call hooks.written when a note goes from unmirrored to mirrored this way, so that its time gets saved.

Then title changes made in the file. When reconcile reads a file and the title changes, the file has to be renamed right away, because file titles aren't stored and the next start would look under the new name. The new name has to avoid names used by other live file-mode notes, even when those files are missing at the moment. It also has to avoid existing paths and symbolic links. If the computed path is the current one, I only update fileTitle. A plain rename keeps the modification time, so the note still recognises the file as its own.

The undecodable report is currently keyed by time(), which only has seconds resolution, so two versions written within the same second look identical. I'll key it by a version made of nanoseconds, size and inode instead. With that key I can skip decoding a file that is known to be undecodable, both in scan and in takeInNewFiles, until its version changes. That check only applies when the file isn't older than the note's modify time. While doing this I'll also measure the time scan and takeInNewFiles spend on files that changed or are new, separately from the steady per-note cost, and make it available in milliseconds.

Tests should check several things. Long titles should produce names of at most 255 bytes, with the " (2)" suffix intact, for titles made of ü, plain ASCII, emoji, escaped characters and combining accents. A file found in step should get filemodify set, fire written, and trash the note when it is deleted outside. Editing a title in the file should rename the file. An undecodable file should be reported once and not read again until it changes. Taking in a large file shouldn't distort the measured scan pace.